The network relay reaches straight into the cache to decide whether a transfer may go on after its client disconnects, so the relay layer depends on the cache module. That dependency should go, while a shared object being stored still gets its full body.

Today relay_client_detach checks cache_section itself. It keeps reading only while the connection is storing into conn->cache and users_get reports at least two users. That is why the relay includes cache.h. The relay is being given a hook it can call through an atomic function pointer, set by relay_shared_object_set. Left unset, the hook means "never continue". The same pattern is used for the busy page in process, which drops template.h the same way. So the cache has to supply that answer. I'll move the test into a static cache_object_is_shared that keeps the same condition: cache_section is non-null and there are two or more users. I'll install it from the CacheSection constructor, so it is in place once the section exists.

The storing-flag and null-cache checks stay in the relay. The callback only judges sharing. Keeping the cache_section null check inside the callback probably covers the time before and after the section exists. A test should pin down two cases. If a client leaves mid-store while a second reader waits on the object, the body is still read to the end. With a single user, or with no hook installed, the relay stops.